Printing to a PDF file can replace a good existing file with an empty one when the disk is full. The PDF printer reports success even when its writes failed, and we then copy its output over the target as if it were whole. A choice of "print to file" in the print dialog is not protected at all. The old file must stay intact unless a complete PDF has been written. The error must give the real reason, such as a full disk.

Right now printToPdfFile prints into a QTemporaryDir in the system temp folder. It then copies the scratch file through writeFileAtomically into a QSaveFile at the target. That copy only catches failures in our own copy. If the printer's writes failed silently and left a truncated or empty scratch file, the copy writes that damage over the target faithfully. When runPrintJob has a real printer, it calls job(printer) directly, even if the dialog redirected output to a PDF file. I want a different flow. The scratch file lives in a private folder beside the target, so it is on the same file system. The caller checks the scratch file for damage. Then this file gets a replaceFileWith that opens it, fsyncs it, and copies an existing target's permissions onto it. After closing it, it does a plain rename over the target. A copy through QSaveFile would only repeat the work and could not add any checking. The rename keeps the swap atomic, and because it stays on one file system std::rename does not refuse it, as it would refuse a move between file systems. The printer's false success also means a bare "damaged" message is unhelpful. So I also want writeRefusalIn, which tries a small write in that folder and returns the system's reason, for example "No space left on device", or an empty string when the write succeeds.

Edge cases: fsync or rename can fail and give errno, which I turn into text with strerror. When replacing fails, the scratch file is left to the caller. The QTemporaryDir cleans it up there. A target that does not exist keeps the scratch file's own permissions. The tests should fill a tmpfs and check two things: the old target is untouched, and the error text names the full disk.